A read error on the message file is currently indistinguishable from end of file. If the message path names something that opens but cannot be read, such as a directory, it is silently scored as an empty message and the user gets no hint of why. Such a failure should produce a "Unable to read file for scanning." error line while scoring carries on as before. The rule file is also read through a different mechanism from the message file. Both files should be read the same way, so their failure behaviour can be reasoned about and tested through the same I/O layer.

Today boundedreader calls ::read directly on a descriptor and requires a byte limit. Its only reading method is an fgets-style readline. In fill(), a read that returns a negative result (after EINTR retries) and a read that returns zero both go through seteof(), and nothing records which one happened. readmessage therefore cannot tell an unreadable message from an empty one. The rule file takes a separate path: scorerules gets a FILE* and calls getline. It clears errno first so that ENOMEM can be sent to outofmemory, and any other failure ends the loop as if the file had ended.

I want the reader to keep the "error ends input like EOF" behaviour, because the callers' loops depend on it, and also to expose a failed() flag. fill() sets that flag only when the read returns a negative value, so zero stays plain end of file. readmessage copies the flag into a readfailed field on scantext. The caller that builds the scan then needs to print the error line through the diagnostics stream, which is stdout in debug mode and stderr otherwise. That call site still needs checking. The existing directory test already runs with unparsable rules, so its expected output becomes the read error line followed by the regexp compile error.

For the rule file, I considered keeping stdio and only checking ferror. Instead I'd route it through the same reader with a getline-like readwholeline that grows a malloc'd buffer. That gives one read path and lets both files go through the injected sysio, so tests can make reads fail on demand. The same motivation explains why the other file's readall, writeall, flock and open calls take a sysio too. To support this use, the limit gets a default of the uint64_t maximum, since the rule file has no size cap. Both line readers share a small linepart helper that returns the bytes up to and including the next newline, capped at a maximum.

Edge cases in readwholeline: buf starts null with cap zero, and realloc of null is fine. grow takes the larger of the needed size and double the current size, so cap zero still gets exactly what is needed. A final line without a newline returns its length. Only an empty read returns -1. Allocation failure calls outofmemory with the same message the getline path used, so the ENOMEM handling is kept. take is always at least one after a successful fill, so checking the last copied byte for '\n' is sound.

fill() also returns immediately once eof_ is set. Before, a caller looping past end of file could issue another read, which on a FIFO or terminal might block or pick up late data. For the rule file, readwholeline may be called again after a final unterminated line, so EOF has to stick.

Tests should pin down several things. readErrorEndsLikeEndOfFile should now also assert failed(). The fgets-style readline test needs to pass unchanged through the new constructor. The directory-as-message case needs the new error line. A readwholeline test is worth adding for a line longer than one 64 KiB block, a last line without a newline, and the -1 at the end. A test with a failing sysio read on the rule file would also help.